The task list has status badges for running, paused, failed and finished tasks, but none for a task that is waiting in the queue. A queued task therefore has no distinct icon. Provide a recognisable "waiting/queued" badge that matches the style of the existing ones.

CreateTaskImages builds a TImageList by adding 16-pixel badges in a fixed order. Each badge pairs a colour with a symbol-drawing function, for example Amber with PauseSymbol, Red with CrossSymbol and Blue with TickSymbol. Nothing in it describes a queued state. I want a clock face on a neutral Grey background, since grey reads as "not active yet". I will draw it like the other symbols: a white pen scaled to the rect width with round caps, no brush, a circle and two hands drawn as a polyline from the centre. Scaling everything from r.width() keeps it crisp if Badge is ever called at a different size.

I append the new image at the end of the list so the indices of existing badges do not shift. Whatever enum or constants map task states to image indices probably needs a new entry for this last position, and the code that picks an icon for a queued task has to use it. I should also check that Grey is defined alongside the other colours. A test should check that the list count grows by one and that a queued task resolves to the new final index.